When a conversion from the dialog fails, the result box shows only the generic status text, such as "an exception happened", and never says which file was at fault or why. The dialog should also give the specific cause, for example a target that cannot be written because the disk is full.

Right now DialogLogic::convert hands the request to port_.convert and then shows statusMessage(status, edition_) in the result box. The engine already knows more than that. In the two-pass conversion it records things like "cannot create a temporary file in …" in the conversion's failureReason. None of that reaches the dialog, because the port only returns a StatusCode. I'll give the port a lastFailureReason() and add the reason after the status text, separated by a blank line. The localized status message stays as it is, so only the detail is new. I add the reason only when isConversionDone(status) is false, and only when the reason is not empty. A successful run, or a failure with no file cause such as running out of memory, keeps the message exactly as before.

Every port implementation has to provide lastFailureReason. The test fake gets a settable reason field for this, and the real port needs a look too. The test should set kExceptionHappened and a reason like "cannot write the target b.txt: No space left on device". It then checks that the last message equals the English status message, then "\n\n", then that reason.